Several view test files each carry their own private copy of the helper that spins the Qt event loop until a condition holds or a deadline passes. The copies differ in timeout and poll interval. I want one shared version that all these tests use, so waiting behaves the same everywhere and fixes land in one place.

Today the view thread-bridge test, the view-controller host test and the main view test each define a local PumpUntil. Two of them hard-code a 5000 ms deadline and call processEvents with a 5 ms slice. The one in the view test takes a timeoutMs argument and uses a 10 ms slice. The host test also has its own do-nothing shell, which can probably become the shared RecordingShell. I am moving the function into the shared view test support source, next to EdgesOf and SaveRendered. I am declaring it in the header with timeoutMs defaulting to 5000, so the callers that passed no timeout keep their deadline without edits.

I keep the version that takes a timeout. It is the more general of the two, and the 10 ms slice is fine for tests. The loop still checks done() once more after the deadline, so a condition that becomes true right at the timeout still counts as success. The support source needs QElapsedTimer, and the header needs <functional>. The test files drop their local copies and their QElapsedTimer includes, and they include ViewTestSupport.h. I need to check that the anonymous-namespace copies are gone, because leaving one would cause an ambiguous call. The existing thread-message and timer tests already cover this behaviour.